Building a body solid collects the start point of every contour line in a fresh list for every contour, even for holes and even when the caller asks for no outline records. That is wasted work on large bodies. Only the data the outline records need should be gathered, with the same solids and outlines as before.

Today BuildBodySolid makes a new starts vector for each contour of each polygon. It pushes every line's from point whenever LineList::Add accepts the line. As far as I can tell, the starts only feed the outline records. That means they only matter when outlines is non-null and the contour is an outer one, not a hole. I still need to confirm that the code after MakeContour reads starts only on that path. So I hoist one vector above the polygon loop, clear it per contour, and push only when keepStarts holds. Hoisting lets the buffer keep its capacity from one contour to the next, instead of allocating it each time.

The order inside the condition matters. Add must stay on the left of the && so that every planned line still goes into the contour. Putting keepStarts first would short-circuit and skip lines. A test should check that solids are unchanged with outlines null. It should also check that the outline records for bodies with holes match what they were before.